Opening a large RAW model is slow, and a few reader behaviours are not pinned down. The reader should get through big files quickly without changing what it produces. Triangles must come out in file order, with the same extents, whatever mix of LF, CR LF or CR endings, object lines, junk lines or a final unterminated line the file has. When the operator stops it or the application closes, no partial model should be left behind. A model that collapses to a single point should be refused with the usual message, and the previous model should stay untouched.

The reader thread, TRAWodczytWatek, turns each line into a TRawTrojkat through ParsujLinie and then publishes ModelTriangles and ModelExtents. To make large files fast I am reworking the parsing. The file is read in blocks, each block is cut into pieces of whole lines, and the pieces are parsed on separate threads with a shared ParseTriangle helper. Each piece keeps its own triangles and min/max, and the results are joined afterwards. This is where subtle bugs hide: a line split across a block edge, a CR LF split between its two bytes, pieces joined out of order, or extents merged wrongly. The tests here guard against those.

The strongest check I can write compares against the reader's own single-line parser. I build about three thousand lines that cycle through the three endings. Every 97th line is an "Object" line and every 89th is junk. The rest carry nine numbers with three decimals, and the file ends with a line that has no ending. Then I run ParsujLinie line by line on a separate reader instance to get the expected triangles and extents, skipping object lines the way the reader does. Comparing with memcmp rather than by field means every triangle must match bit for bit. Any rounding or unit-conversion drift between the block path and the line path would show up. I also compare MinX and MaxZ with the one-by-one reader and check that BytesRead equals the file size, so nothing at the tail is dropped or counted twice.

A few thousand short lines never cross a block edge at the normal block size. So the test lowers TRAWodczytWatek::BlockBytes to 4096 and saves the old value. I restore it straight after RunToCompletion and before any ASSERT. Otherwise a failing assertion would return early and leave every later test with tiny blocks. With 4 KB blocks the mixed endings are bound to put some CR right at a block edge, which tests the CR LF case. I could generate a file big enough for the default block size, but that would make the test slow and tie it to a number that may change.

Stopping gets its own test, since parsing now happens in parallel pieces and a stop may arrive in the middle. I cover both ways: the reader is terminated, or AppClosing is set. In each case the outcome must be Stopped with an empty ErrorText. ModelTriangles must stay empty and ModelExtents.MaxX must keep its sentinel value of 7, so a cancelled read publishes nothing. Twenty thousand identical lines give the stop checks inside the line loop a chance to fire. I reset AppClosing right after the run so other tests are not affected.

The single-point case matters because the extents now come from merging per-piece minima and maxima. A file whose triangles all sit at 2,2,2, with an Object line between them, must still give zero size. The outcome must be Point, and the error text must be Tr("SerialCutFrom3D", "modelPunktowy") followed by the file name. The model must not be published and the MaxX sentinel must survive.

The file needs <cstring> for memcmp. The reader itself, with its block size, outcomes, BytesRead and the piece logic, changes alongside. Its public surface probably needs a look so these tests compile against it.